The style-file fuzz harness still assumes that styles are looked up relative to a single program folder passed as a plain string. Style loading now works from a set of style folders, so the harness no longer matches how ApplyStyleFile is called. It needs to feed the style loader a folder set, so that fuzzing keeps building and keeps exercising the real lookup path.

Right now the fuzzer turns FuzzFolder() into a string and passes it as programFolder into the Apply helper. Apply forwards it as the first field of the context it builds for ApplyStyleFile, along with the highlighter, the snapshot's editor, a FixedScreen and the texts. Since the loader's context now takes a TStyleFolders instead of a single path string, that no longer fits. I could convert folders back to a string at the call site, but that would hide the multi-folder lookup from the fuzzer. Constructing a TStyleFolders from a list holding just FuzzFolder() keeps the harness equivalent to before: one search location, the fuzz folder. It also runs the real folder-resolution code.

Apply's parameter changes type, and both calls in LLVMFuzzerTestOneInput pass the same folders object. That matters because the check that applying a style twice gives an equal Snapshot only makes sense if both runs use the same lookup set. The folders object stays const and is built once per input. Nothing else changes. The temporary file is still written, applied twice and then removed. I still need to check that the TStyleFolders constructor accepts a brace list of filesystem paths.